Solving an ODE from Python gets slow on long runs. Every evaluation of the right-hand side goes through a type-erased wrapper, and turning hundreds of thousands of points into a list of (x, y) tuples keeps setting off Python's cycle collector, which walks the ever-growing result each time. Long runs should return the same points, much faster. The adaptive runge_kutta_45 should also state in its docstring when it raises ValueError instead of reaching x_end: the point limit, too many rejected steps in a row, or a NaN error estimate.

Today the solver functions wrap the compiled right-hand side in a lambda, built by right_hand_side, and hand it to the steppers as a RightHandSide. That type is probably a std::function, so each of the four Runge-Kutta evaluations per step is an indirect call that cannot be inlined. The quadrature rules are becoming templates over the callable so that their samples are direct calls, and the ODE steppers are getting the same treatment. With that, the wrapper can go and problem->f can be passed straight in. The steppers are templates now, so fixed_step needs a concrete function, and I name euler_method<CompiledFunction> and runge_kutta_4_method<CompiledFunction> explicitly. CompiledFunction now comes from core/expression/compiled_evaluation.hpp, so the include changes with it.

The other cost is in wrap_points. Each point makes two floats and a PyTuple_Pack tuple, and that tuple is tracked by the collector. The collector is triggered by allocations, which here means every few hundred pairs. On each trigger it has to look at the tracked tuples, and the result list keeps growing until the call returns. A tuple holding only two floats can never be part of a reference cycle, so I untrack each pair with PyObject_GC_UnTrack once it is filled. I also pause the collector for the whole conversion, because nothing else is allocated meanwhile. A small RAII class calls PyGC_Disable and calls PyGC_Enable only if the collector was enabled before. That way a caller who has turned gc off keeps it off, and every early return on a failed allocation still restores the previous state. PyGC_Disable is a fairly recent C API, so the minimum Python the build supports still needs a look.

I considered keeping PyTuple_Pack and only adding the untrack call. PyTuple_Pack takes new references, though, so it forces the two OwnedRef temporaries and an extra incref and decref per float. Building with PyTuple_New and PyTuple_SET_ITEM lets the tuple own each float as soon as it is made. The pair itself is held in an OwnedRef until PyList_SET_ITEM takes it with release(). If a float allocation fails halfway, the tuple still has a NULL slot and the list has NULL entries past i. Tuple and list deallocation both tolerate NULL items, so dropping them on the error path is fine.

The stepper results now carry OdeFailure instead of OdeInputError. The failure side covers more than bad inputs: the docstring for runge_kutta_45 will say that the run raises ValueError when it stops before x_end, at 1000000 points, after 1000 rejected steps in a row, or on a NaN error estimate. wrap_points keeps turning any failure into ValueError with its message, so only the type it checks for changes. The parameter binding and argument parsing stay as they are.

Edge cases worth keeping in mind: a result with only the start point, an empty list if a stepper ever returns one, and errors raised while the collector is paused. In all of these the destructor has to restore gc exactly once. Since the pause ends when wrap_points returns, the list is already fully built and its items untracked by the time the collector can run again.

Tests should pin down that euler, runge_kutta_4 and runge_kutta_45 return the same values as before, as a list of 2-tuples of floats. Each returned pair should report False from gc.is_tracked. gc.isenabled() should be unchanged after a call, both when gc was on and when the caller had disabled it, including after a ValueError. A runge_kutta_45 problem that cannot reach x_end should raise ValueError rather than return a partial list.